A recording can only be watched at its own pace: there is no way to move it forward or back one frame at a time. Two keys for this are wanted, "." for a frame forward and "," for a frame back. Scripted input also needs to press and release them by the names stepforward and stepback, so that frame stepping can be driven and tested without a person at the keyboard.

At present the scripted-input file maps button names to platform keys through the kKeys table in KeyNamed. It knows escape, f12, pause, the four arrows, fire, return and backspace, and the header comment and kHelp list those names along with left, right, joyN and start. Along with this change the platform layer gains two keys, StepForward on the period scancode and StepBack on comma, with kKeyCount moving from 10 to 12. The keyboard reader fills stepForwardKey and stepBackKey in the input state. Unless KeyNamed learns the new names, a script cannot reach those keys, and "down stepforward" would be rejected like any unknown name. So I add both to kKeys and to both descriptions. The help text has to be rewrapped so it still fits its column.

A separate name table, or a generic scancode syntax, would let a script bypass the game's own key model. Extending the one table keeps scripts going through the same Key enum the game reads. The platform side also counts the arrows, W, A, S, D, "." and "," as own keys, so they no longer end a demonstration. Scripts drive these keys by name rather than through the "key" command, so that rule is probably unaffected here, but it is worth a look. A test should check that "down stepforward" followed by "up stepforward" sets and clears stepForwardKey, that stepback does the same for stepBackKey, and that an unknown name is still refused.